The tTarRequest constructor works out its clamped buffer size twice, once for the allocation and once for the stored size. It then allocates the buffer uninitialised and clears it with a separate memset. I want the clamp in one place and a buffer that starts zeroed, so the two sizes cannot drift apart.

Today the constructor repeats std::max<uint32_t>(size, sizeof(int32_t)). It uses that once to size a make_unique_for_overwrite buffer of that many bytes plus tar::kWrapperExtra, and again to set size_. A memset over size_ plus kWrapperExtra then zeroes the buffer. If the clamp ever changes in one spot but not the other, the memset or the allocation will be wrong. I want to compute size_ first and size the buffer from it. std::make_unique<uint8_t[]>(n) value-initialises the array, which is zero-filling, so it replaces both the uninitialised allocation and the memset.

The catch is that members are initialised in declaration order, not in the order of the mem-initializer list. With bytes_ declared before size_, the allocation would read size_ before it is set. So the class declaration has to swap the two members so size_ comes first. It probably also helps to keep the initializer list in the same order to avoid a reorder warning.

InitRecord still receives the caller's unclamped size, as before. A test should check two things. A request built with a size below sizeof(int32_t) gets the clamped size. Every byte, including the wrapper extra, is zero before InitRecord writes into it.